The result presenter and the chart drawing helpers can write any named chart out as an SVG file, but nothing in the product needs that export any more. Charts reach printers, images and recorded drawings by other paths. The SVG path, its tests and its dependency on the SVG module should go, so there is less code to keep working.

Today TResultPresenter::SaveChartSvg looks a chart up by name and forwards it to the free function ::SaveChartSvg. That function writes an SVG of a given pixel size and returns false when the file cannot be written. The drawing header comment lists SVG as one of the painter targets, and the presenter header comment names SaveChartSvg. The energy report draws with RenderChart, and RecordChart gives a vector drawing through QPicture, so SVG export is probably dead weight. It is kept alive mainly by the offscreen test, which writes each chart as SVG, checks for empty groups and drawing elements, and renders it back through QSvgRenderer. I'll remove the export rather than keep it around unused, because it ties the build and the tests to the SVG module.

The presenter declaration and definition go, along with the free function's declaration and, presumably, its definition in the drawing source. The header comments no longer mention SVG. In the test, the SVG block comes out, along with the QTemporaryDir and the QRegularExpression and QSvgRenderer includes. The PNG ink checks and the unknown-name RenderChart check stay. The build files still need a look, in case something links Qt Svg only for this.